Every client send queue is built from fixed 64 KiB blocks, each mapped and unmapped on its own. When a client falls far behind, or a single large frame is queued, the broker makes and later undoes a great many small mappings, which costs time exactly when it is already under pressure. I want a queue that grows to take bigger blocks, up to about 1 MiB, or one block sized to the rest of a frame that needs more. Idle and lightly used clients should still cost one small block. A queue's reported footprint must stay exact, since limits depend on it.

Right now a TxQueue holds a deque of raw pointers, all BlockPool::kBlock bytes long. push copies the head and body into the last block and takes a fresh block from the pool whenever tail_ reaches kBlock. footprint() is the block count times kBlock, and footprint_after estimates how many more whole blocks some extra bytes would need. consume hands a block back when head_ reaches kBlock, and the pool keeps up to kKeep free blocks and unmaps the rest. The cost of a backlog is therefore one mmap and one munmap per 64 KiB, and a multi-megabyte frame becomes dozens of separate mappings.

Simply raising kBlock would make every idle client pay for a big block, so that is not an option. Instead I want block sizes that follow the queue. Blocks become a pair of data pointer and size, and the queue keeps held_ as the sum of its block sizes. When a new block is needed, next_block asks for the larger of what is left of the current frame and the queue's present holdings, with the holdings part capped at 1 MiB. Each new block then roughly doubles the queue until the cap, and a frame larger than that still lands in one block for its remainder. block_size_for rounds each request up to a 4096-byte multiple, never below kBlock, so an ordinary queue still starts with a plain 64 KiB block.

The pool only recycles kBlock-sized blocks. take serves a plain request from free_ when it can and maps the exact rounded size otherwise. give keeps a block only if it is plain and there is room, and unmaps anything else with its own size. Pooling large blocks would pin memory a backlog no longer needs. The same reasoning applies in consume: once a queue is empty, if the block it would keep is not a plain one, I release it and start over with none, so a drained client goes back to costing nothing large.

To keep push readable, the copy loop moves into append, which takes a frame_left hint. push passes head_len plus body_len for the head and body_len for the body. On failure the rollback must also subtract each returned block's size from held_. gather and consume must use each block's own size in place of kBlock, and a small release_front helper keeps the held_ bookkeeping in one place. footprint_after now predicts held_ plus the single next block if the bytes don't fit in room(). That is exact only if the caller passes the whole frame length, so the callers probably need a look. TxQueue::kBlock goes away, so anything else that refers to it must switch to BlockPool::kBlock. The header comment should describe the new sizing.

There are some edge cases. An mmap failure partway through a big frame must leave held_, tail_ and the blocks exactly as they were. A frame that exactly fills a block must not allocate an empty extra one. frame_left is never zero when a block is added, since it counts the bytes still to copy; an empty body adds no block at all. consume's break on step == 0 still guards against consuming more than was queued.

Tests should check a few things. footprint_after(len) should equal footprint() right after pushing len bytes, both for small frames and for ones over 1 MiB. A large frame should occupy a single block. Block sizes should grow with holdings and stop at the cap. A failed take should roll back cleanly, including held_. Draining a queue that ends on a large block should leave footprint() at zero. Only 64 KiB blocks should return to the pool. gather should produce correct iovecs across blocks of mixed sizes.